Tests against the virtual instrument have to sleep in real time to see a measurement complete or the generator probe button press and release. That makes them slow, and on a busy machine it makes them flaky: a button press can land between a status reset and the next read. I want tests to be able to take a virtual device's clock off real time, stopping it and moving it forward on demand, through a new optional entry point, zem_virtual_advance_clock(handle, ms).

Right now the Instrument reads Clock::now(), which is steady_clock, in three places. measurementReady compares it against readyAt_, startMeasurement sets readyAt_ to now plus the sampling duration, and updateButtons derives the button phase from the time elapsed since openedAt_. Because everything follows the wall clock, a test can only wait for it. The smallest change is to send all three reads through one private now() that returns a held time point if one exists and real time otherwise. With an optional heldNow_, a device that never gets an advance call behaves exactly as it does today. advanceClock(ms) sets heldNow_ to now() plus ms. So the first call freezes the clock at the current real time, moved on by ms, and later calls step it from where it stands. A ms of 0 only freezes it. A negative ms returns ZEM_RESULT_VALUE_ERROR and leaves the clock alone. I considered a settable offset on top of real time, but that still drifts during a test, and drift is the thing I want gone.

openedAt_ keeps its real-time initialiser, and button phases continue from it. The C entry point needs the header declaration, plus a wrapper that looks up the handle, takes the device mutex and returns ZEM_DEVICE_UNDEFINED for an unknown handle. Tests should check that a held device is still not ready at 99 of 100 ms after its real twin finishes, and is ready at 100. They should also cover the negative-ms error and a stale handle, and the sleeping tests should switch to advancing the clock.